The batch tool's exit status often does not say what happened. A run that converts nothing still exits 0. A picture that Vok did not make but that sits where a thumbnail should go is left alone, and the run still reports success. Exit 1 is decided by scanning the log text for corrupt pictures. A settings store that cannot be read is reported, but the run goes on with the defaults, and --save then writes over the user's settings. A missing folder should be reported before anything else is read. The exit codes should follow the documented table, and its precedence should hold: 3 over 1, and 1 over 4.

Today runBatch loads the stored options and catches only Error. It prints the message and carries on with whatever defaults StoredOptions holds. Then it sets X, Y and the affixes, checks the box with boxIsUsable, and only after that checks that the two folders exist. After the conversion it decides exit 1 by walking log.lines() and looking for a line that ends in " is corrupt.". Any exception from conversion.run() becomes exit 3. Under --save, a failed save raises the status to 3 only when the status was still 0, so a save failure after unreadable pictures still exits 1.

That logic misses several outcomes. A run that stops at its own checks, such as both affixes empty, no selected JPEG, or every picture too small, looks the same as a full success. A thumbnail target that is really a foreign picture is logged, but nothing turns it into a status, because the log scan only knows the corrupt wording. Tying the exit code to log text is fragile in any case. Continuing with defaults after a failed store read is the worst of these: the run quietly ignores the user's choices, and --save then writes over them. The store can probably fail with more than Error, so I catch std::exception and stop with kExitStopped.

Rather than add more string matching, I want conversion.run() to return a RunSummary and map that to a status with exitStatusOf, which sits next to the exit codes that move into a shared exit_status header. The same summary can then serve any other front end. The summary probably keeps the stopping error, so the batch side only has to flush the log, clear the status text when summary.stopped() is true, and print the message by rethrowing it. The precedence of 3 over 1 over 4 lives in one place instead of spread across runBatch. With that precedence, a failed save should force kExitStopped outright. Checking for kExitDone first was only right while 3 had nothing above it to lose to, and it let a save failure hide behind exit 1.

The box check moves into command-line parsing, where an X or Y that is not a whole number of at least 1 becomes a usage error. The old boxIsUsable let non-numeric text through on purpose. Refusing it up front is stricter and fits exit 2. With the box check gone, runBatch no longer needs the whole-number header, and the ignore size also becomes a parsed size there instead of a string. The folder check goes first, so a wrong path is reported as a usage error before the store is even opened.

Edge cases I need to handle. When the run stops, the log must still be flushed before the error is printed, so the partial log reaches the terminal. The status text should be cleared only on a stop. A kept foreign picture and an unreadable picture both map to 1. A store read failure must return before applyBatchOptions runs, and before --save can write anything. The help text has to describe code 4 and the precedence between codes.

Tests should pin down what run() returns in each case. The run fixture should wrap conversion.run() and give the log line for a kept picture. Beyond that, I want checks that each stop path leads to its documented code, that 3 beats 1 beats 4, and that a bad store stops with 3 without saving.